The RTF fuzz target only checks the plain text, source spans and bookmarks. The reader now also reports the document as paragraphs of styled runs. The fuzzer should check that this structure stays consistent with the plain text on arbitrary input, so malformed RTF cannot quietly break it.

The fuzz harness feeds arbitrary bytes to the reader. Today it aborts if a bookmark's RTF range or the whole-text RTF range is inverted or runs past the input size. The reader now builds a document alongside the text. It opens the first paragraph up front, closes one at each emitted CR LF token, and routes other emitted text into runs. That bookkeeping can drift from the text. A byte can be pushed to the text without being styled, or a paragraph break can be missed. Nothing checks this yet.

The cleanest invariant is the one the header promises. The paragraph texts joined by CR LF give back the plain text, and there is always at least one paragraph. So I abort if paragraphs is empty or PlainText() differs from r.text. This is stronger than checking run counts or lengths, and it covers the table-destination and overflow paths without duplicating the reader's logic. I probably also want the non-RTF plain-bytes path to fill the document, since the check applies there too; that needs a look. The harness header comment and the run_fuzz.sh line have to add RtfDocument.cpp, because PlainText lives there and the target must link it.